ProcessingDriver reaches for the global app() to get the decoding library, the prompt, the preferences and the per-minute counters. Tests therefore cannot say which application state a driver works against. The driver should take its application explicitly. The end-to-end tests must keep building against the reorganised headers.

Today ProcessingDriver is built from only a view and a sink. Everything else comes through the global app(), for example _FileOpenIQFile_Action reading app().wavType and app().prompt(). I am going to pass App& into the constructor and keep it as app_. The library then comes through a small lib() accessor that calls app_.decoderLibrary(). Preferences are still read at the moment they are used, not copied at construction, so tests that change app().prefs* after building the driver still see their edits. At the same time, DecoderLibrary.h moves under pipeline/ and IDecoderLibrary.h under core/. The decoder limits now come from qorvlib.h, not from hard-coded numbers.

This end-to-end test file needs two edits. Its include becomes pipeline/DecoderLibrary.h, and it constructs the driver as ProcessingDriver(app(), view, sink). The other test files need the matching include edits, and those that build a driver need the constructor edit too. The test itself stays the same: the monitored recording should still decode onto the 131.550, 131.450 and 136.900 tabs. That passing is what shows the refactor kept behaviour.